The colour type and helper in the drawing and report-page API are called `Rgb` and `rgb`. Callers should use `ColourRef` and `colourRef` instead, across the surface interface, the report page and the tests, with colour values and behaviour unchanged.

Today the surface header defines `Rgb` as a `std::uint32_t` holding 0xRRGGBB, plus a constexpr `rgb(red, green, blue)` that masks each channel to 8 bits and shifts it into place. `CReportPage::setTextColour` takes and returns `Rgb`, stores it in `m_state.colour` and forwards it to `m_surface.setTextColour`. Here, `kWhite` is built with `rgb(255, 255, 255)`. I am making this a straight rename to `ColourRef`/`colourRef`. I keep the alias over `std::uint32_t` and the same 0xRRGGBB packing, so `colourText` and the recorded "#0000c8" output stay the same. I am not moving to a strong type, which would break the `EXPECT_EQ(black, 0u)` comparison and the zero defaults.

Every use has to move together: `DrawingState::colour`, `PenDescription::colour`, the pure virtuals `textColour`/`setTextColour`, the recording surface's overrides and `m_colour`, `colourText`, and the test. The tests should keep pinning that `setTextColour` returns the previous colour (0 at first), then the set value on restore, and that blue renders as "#0000c8". The wider project probably needs a search for any remaining `Rgb` or `rgb(` uses.